The per-model status texts (found, chosen, connected, connected-by-reset, failed, closed) are picked by adding the model number to the first entry of each group of text identifiers. Adding or reordering a model or a text silently shows the wrong board's message, and nothing checks that every model has its texts. I want each model's texts named explicitly, with a test proving every known model has them.

Today BoardSearch has a local helper `nth` that casts `LinkText::Found1` or `ModelChosen1` to int, adds `model - 1`, and casts back. Link::show_model_line does the same arithmetic inline from `Connected1`, `ConnectedByReset1`, `Failed1` and `Closed1`, guarded by `board_model(prog_type_)`. `found()` has no guard at all, so an unexpected model number would produce an out-of-range enum value. The whole thing depends on the enum keeping each group contiguous and in model order, which nothing enforces.

I'll put a small lookup, `model_lines(model)`, in its own header under link/. It returns a pointer to a struct holding the six LinkText values for that model, or null for an unknown model. BoardSearch and Link both use it, and the null check replaces the `board_model` guard in `choose` and `show_model_line`. I'm keeping a pointer return rather than asserting, because callers already treat unknown models as "show nothing". In `found()` I dereference it directly, as before; probably only valid models reach it, but I should confirm that. The parameterised BoardModelRow test then checks that `model_lines` is non-null for every entry in `board_models()`, so a newly added model without texts fails the test.